The fake PipeWire video source used in the screen-cast tests pushes a frame every 50 ms. That is faster than the desktop cadence it claims to imitate, so the tests may not exercise the reader under realistic pacing. The fake source should send frames at a gentler, more desktop-like interval. Alongside this, when the portal grabber cannot read any screen-cast frame and falls back to a screenshot, it should say so rather than switching silently.

In `PipeWireVideoSource::start`, the stream is connected as a driver with mapped buffers. A timer on the thread loop then calls `Callbacks::timeout`, with both the first expiry and the repeat interval set to 50'000'000 ns. The comment says this mimics a desktop sending frames while its screen changes, but 50 ms is quicker pacing than I want the fixture to model. I'll set both the first expiry and the interval to 100 ms and update the comment to match. Keeping the two values equal keeps the cadence uniform from the first frame onward. I don't see a reason to make it configurable, since one fixed realistic rate is enough for the tests and a knob would only spread the choice across callers.

The wait for `m_node` (10000 ms, polling every 20) only depends on the node appearing, not on the frame rate, so it should be unaffected. The frame-reader test waits up to 20000 ms for the reader to become Ready and expects at least one change callback. A 100 ms cadence should still satisfy that easily, and the test should keep pinning exactly that: readiness and at least one observed change. While I'm here, I'll reformat the constructor and `Callbacks::stride` to fit the project's line-length style. I'll also rejoin the wrapped `ASSERT_TRUE` in the reader test. On the grabber side, the `Reading::NoFrames` branch should call `report` before `fallBack`, so that the silent screenshot fallback shows up in the logs.